Gesture recognition currently depends on how fast the touch tracker reports. Motion counts as real only if it passes a fixed distance per report, so a fast tracker takes slow swipes for resting fingers and a slow one takes jitter for motion. Frames with many changes are also split into several analyses. Recognition should depend on how fingers move, not on the report rate or batching.

Today `analyse` zeroes every touch motion shorter than `m_motionThreshold`. That is a fixed normalized length, about 0.35 screen pixels. The motion itself is measured from a reference point `PointHistory::referenceAgeMs` back. So the cutoff is a distance per analysis cycle, and its meaning changes with the tracker's rate. I want the threshold to act as a speed, about 21 px/s, which is 0.35 px per 60 fps interval. I can scale it by the real span between the newest point and `referenceTime()`. That check belongs in `extractMotion`, next to where each motion is built from its own history, rather than in `analyse`, which has no spans. On the engine's whole-millisecond clock, a 60 fps report lands 16 or 17 ms after the one before. Both gaps should count as one interval, so spans within 1 ms of 1000/60 ms keep the exact base threshold. A resting touch uses its newest point as reference, so its motion is zero and stays zero. I also need to update the header comments to say motion is measured over a step (`PointHistory::stepMs`).

`changeTouchSet` currently cuts a flood of changes into handfuls of `2 * maxTouches`, and analyses each handful separately. That makes the result depend on how changes are batched. I want one restart and one analysis per frame. Tests should pin down several things. The scaled threshold should equal the base at 16 and 17 ms and grow in proportion at longer spans. The same physical swipe should be recognized the same way at different report rates. A large frame of changes should give a single analysis.